Loading a PDF that has many objects stored inside object streams costs more time and memory than it should. After the object streams are read, the whole object table is rebuilt from scratch just to add their members. Large documents should load more cheaply. The resulting table must stay exactly the same, including the rule that in a recovered file an object found in an object stream replaces the plain definition with the same number.

Right now `assemble` gets the compressed entries from `read_all_object_streams` when the file was recovered and from `read_compressed` otherwise. If there are any, it moves every existing entry into a new vector `all`. In the recovered case it skips entries whose number shows up in `compressed`, found with `std::binary_search` on `id.number`, which only works if `compressed` is sorted by number. It then appends the compressed entries and builds a fresh `ObjectTable` from the result. Every entry gets moved again, and the constructor probably sorts the whole thing. That merging logic belongs inside the table, so I'll give `ObjectTable` a `merge` that takes the new entries and combines them in place, with incoming entries taking precedence over existing ones that have the same number. For recovered files that is the current skip rule. For stored data the comment says the numbers never meet, so the precedence rule changes nothing there. An empty input must leave the table untouched, just as the `!compressed.empty()` guard does today. Separately, in `read_stored` I'll reserve `pass.uncompressed` to the size of `xref.records`. That is an upper bound, since compressed records go elsewhere.

Tests should check three things. First, a recovered file where an object-stream member overrides a plain object with the same number. Second, a stored file that mixes both kinds, with every number still found by lookup. Third, a file with no object streams, whose table is unchanged.